When the Biavutrais command is given the same curve as both target and reference, it prints "The reference is the curve itself. Nothing was changed." and ends with nothing. This should no longer count as a refusal. The curve should be replaced by an unchanged copy of itself, keeping its id and attributes such as its name, and the command should report success, so that scripts treat this case like any other fit.

Today, once the reference is picked, RunCommand compares gr.Object(0).Object() with target.Object(). If they are the same object, it prints the bilingual line and returns CRhinoCommand::nothing before any NURBS form is taken. I want this case to succeed quietly instead. I drop the message and move the check so it runs after GetNurbForm has filled t and r. Then I replace the target with r, which is the reference's own NURBS form and here the curve itself, and return success or failure depending on what doc->ReplaceObject returns. Doing it through ReplaceObject keeps the object's id and attributes. The reversal, rebuild and refinement that follow are skipped, because a curve fitted onto its own structure would only risk drift.

An edge case is a target whose NURBS form cannot be taken. The command still returns nothing before the self check, as it does for any other pair. The header comment needs rewording to match. The test has to change from expecting the refusal line to expecting success with no such line. It should check that the id and name are unchanged, that the number of live objects stays the same, and that the curve's NURBS form matches the one recorded before the run.